A terminal can report any cell size in pixels, even absurd ones like 20000×10000. Today the cover art is sized from that answer and could use up all memory. Cell sizes no real terminal has should be ignored, so pictures stay reasonably sized.

Right now the probe accepts a cell-size reply whenever it has three numbers and both sizes are positive. Then `cellWidth` and `cellHeight` in `GraphicsSupport` hold whatever the terminal said. The cover backend's `CellSize` also trusts the kernel's font size as long as both values are at least 1. So a broken or hostile reply, or a wild kernel value, feeds straight into picture sizing. I'll put the bounds in the header next to `GraphicsSupport`: width from 4 to 64 pixels, height from 8 to 128, both inclusive. A single predicate that takes floats can serve both the probe, which has ints, and the kernel path, which has floats. The two checks then can't drift apart. That is better than patching each caller with its own comparison. An answer outside the bounds counts as no answer, so the code falls back to the next source.

Tests should check the exact edges. Sizes 4×8 and 64×128 must be accepted. Just past them, a height of 129, a width of 65, a height of 7 and a width of 3 must be rejected. Huge values must be rejected too. The X11 placement path has its own overflow problem from huge settings, so it also needs a window clamp and a test.